In the local start-up mode the login dialog can miss its allowed codes. If the central link reports that it is up before the start-up dialog has been opened for the first time, the correct code is then refused. At that point the check is still the service, because the first start-up call has not yet chosen the local check. The dialog already reloads the codes on every connect while it waits, so the local check should also work when the link was up before the dialog was first shown. A test should cover this ordering.

TFormLogin starts with m_useService set to true, and only the first mode-0 call of ShowLogin chooses the check. EnablePassword is the connect notice. It makes the password usable and, in the local mode, reloads the codes through LoadCodes while the dialog still waits. When that notice arrives before the first ShowLogin, the form still thinks it uses the service, so it loads nothing. ShowLogin(0, false) then switches to the local check, but no further connect notice comes. The code table stays empty and "1111" is refused even though the link is up.

I don't want to change the default of m_useService. Making EnablePassword queue a load for later would also spread the problem over two places. Instead ShowLogin itself catches up. In mode 0, with the local check chosen, still waiting and connected(), it loads the codes if none have been loaded yet. For that I need to know whether a load already succeeded, so LoadCodes sets a new m_codesLoaded flag on success. The flag keeps a normal sequence from loading twice, where the connect notice came after the local check was chosen. A failed load still clears m_waiting along LoadCodes' existing failure path, which the ShowLogin condition also excludes. The header comment on ShowLogin should say that the local check loads the codes at once when the link is already up.

One existing test is affected. FailedCodeQueryAsksThenEndsTheProgram sets link.Up before the dialog opens. With the catch-up, the failing query would now run inside ShowLogin before the dialog is visible. The test expects the questions only once the form is visible, and it takes screenshots with the "login-no-codes-" prefix. So I move link.Up = true into the step that runs once the form is visible, just before EnablePassword. That keeps the failure at the same point, with the same Yes and Ok boxes and the result 2.

For the new case I add a small TLocalDialog fixture: link up, one code row "_1111", link and query source wired to the form. EveryConnectReloadsTheCodesWhileWaiting can use it instead of its own setup. The new test calls EnablePassword before any ShowLogin and checks that codes.LastSql is still empty, which shows the early notice loaded nothing. It then types and confirms "1111" and expects ShowLogin(0, false) to return 1 with all operator steps done.